Sizing a data set's GRIB buffer should ask the record's reader whether the set is pre-projected, rather than checking the raw pdef_type field. That keeps one source of truth for the data kind. For a pre-projected set, the buffer must still cover at least two points.

Today grib_buffer_size takes the longest row (x, or 145 for grid type 29), caps bits at 32, and bumps the row to at least two points when p->pdef_type is set. That duplicates the kind decision that finish() already makes when it picks pfi->reader. I want the check to go through preprojected(p), which asks the reader the record points at. The catch is ordering. In finish() the reader is currently assigned after the data_buffer and GRIB setup, which is probably where the buffer size gets computed. So the reader selection has to move above the allocation block, or preprojected would see no reader. The header comment should say the kind must be set first, so later callers respect it.

A test should parse a GRIB descriptor with xdef 1 and no index. Without pdef, it should get the grib reader and 1*4+16 bytes. With a pdef line, it should get the preprojected_grib reader and 2*4+16 bytes.